Page titles ("Общие", "Реле N") and the legend's reaction names are currently private to the settings comparison. Other code needs the same captions and names to show relays and reactions consistently. They should live in one shared place, so nothing drifts or is written twice.

Right now the comparison code keeps its own copies of what the pages show. It has an anonymous-namespace kReactionNames array sized 5 and a RelayPage helper that builds "Реле " plus the number. It writes the literal "Общие" for the common page. Its ReactionName checks code >= rrOn && code <= rrNone and falls back to the number. The comparison's own IsPlainNumber is also a local copy; it becomes a shared helper in the edit-value header that takes the digit limit, and SameObjectNumber passes 9. Everything else that needs these captions has to repeat them. The captions header is already the natural home, since it holds the zone and partition captions.

I move all of this into that header. The array is sized rrNone + 1, so its length follows the reaction enum. ReactionName tests through IsReactionCode rather than a separate range check. I should still confirm that IsReactionCode accepts exactly 0..4. A bad code still shows as its number, so a wrong module value stays visible. The header needs <string>. The comparison header now includes the captions header, so callers of ReactionName keep compiling. A test should check every code 0..4 against its legend name, check that -1 and 5 come back as "-1" and "5", and check that RelayPageCaption(1) gives "Реле 1".